If the program is killed by a signal or the desktop session ends, it stops without the orderly shutdown that confirming Exit gives. Item state is lost, and a crash throws away the whole morning's timing. Such an end should behave like the operator answering Yes to the exit question, without asking, and open boxes should be dismissed. After an unexpected end, the next start should offer to bring the items back.

Right now Program::start only runs the splash's Form_Load and returns what it returns. Nothing ends the program from outside the windows. A signal or a session end simply kills it, and the items in ModClock exist only in memory until a normal save. I want a public endAsConfirmed that RunProgram can connect to a signal source. It has to handle three moments. While modal boxes or dialogs are up, it closes them as Esc would, so the code that opened them runs on to its end. While start-up is still running, m_ending makes start() report stop, so nothing is shown or saved. Once the main window is visible, it calls closeConfirmed. Boxes that appear after the end has begun are caught by an application-wide eventFilter, which closes them on Show. That is why the header needs a protected eventFilter override and the m_ending flag.

For crashes, the Program owns an ItemJournal declared before m_state, because the state points to it and the journal must outlive it. resumeJournal runs once the last splash is destroyed, so its restore question is not hidden. It offers the items of a run that ended unexpectedly, then starts recording. A confirmed exit discards the journal. Tests should check that a restored ModClock matches the scripted original in every visible field, odd item names included.